The mean removed before estimation is now taken from the converted double samples. That means a long floating-point running sum with rounding at every step. For 16-bit input we want that mean computed from the raw integer samples instead. It must be bit-identical to today's value, including for extreme inputs such as all -32768, so that estimates do not change.

Today Estimate converts InputSignal into WorkSignal and then takes BlockMean over the doubles. That BlockMean adds each sample into a running sum and divides in Extended precision. The samples are int16_t, so every partial sum is an integer far below 2^53, and the double running sum holds each one exactly. An int64_t sum therefore yields the same total and the same Extended division without the rounding chain. I'll add a BlockMean overload for SampledArray<int16_t> that returns 0.0 when empty and declare it next to the double one. Estimate then calls it on InputSignal. I keep the double version, since other callers probably still use it.

The test should pin bit-for-bit equality between the integer mean and the mean of the converted doubles. It should run across the block kinds and several lengths, from 1 up to 100000. A separate case fills 4000 samples with -32768 and checks that the mean is exactly -32768.0, which exercises the most negative value.